The geoid tests write their GTX fixtures with a private helper and a private no-data constant. Other tests now need GTX grids too, because batch runs and the command line take a geoid file. Each of them would otherwise copy the same header and big-endian encoding. The wanted outcome is one shared fixture writer that every test uses, so the format is described and encoded in a single place.

Today this test file defines kNoData as -88.8888f, which is GTX's value for a node without data. It also has an appendBigEndian helper and a gtxGrid builder that are local to the file. The builder writes a 40-byte big-endian header: south latitude, west longitude, and the latitude and longitude steps, all as doubles in degrees, then rows and columns as 32-bit integers. After the header come the rows from south to north, each from west to east, as big-endian floats. The same step is used for both latitude and longitude. Now that batch steps pass a geoid grid through and the CLI gains a --geoid option, their tests will probably need the same fixture bytes. Keeping a private copy here invites drift in byte order or header layout between suites.

I move the builder and the constant into a shared test header next to platform_test_support.h and include it here. I keep the local names by adding a using for testing::gtxGrid and binding kNoData to testing::kGtxNoData, so the existing grid tests read exactly as before. The shared version must keep the same signature: south, west, step, rows, columns, values. It must also produce identical bytes, including the no-data value. Whether the cstring and cstdint includes are still needed here is worth checking once the encoding moves out. The existing geoid tests passing unchanged is what confirms the move.